The song picture does not render a song the way it sounds in the document's own profile. It also ignores studio reverb tails whose end is only known once they are played. Because of this, the level columns may be sized to the wrong length, and the ringing tail gets cut off or squeezed. The picture should use the document's profile and span the whole song as heard, tail included.

Right now song_picture opens its SongStream without passing a profile. It takes stream->frames() as the song's length, and divides that by the plot width to get the level window per pixel column. Under the studio profile a reverb tail rings past the last note. Until the tail is found quiet, frames() is only a bound and ends_known() is false. Sizing the windows from that bound stretches the song wrongly across the columns. So I'll pass program.profile when opening, and wrap the open call in a small lambda so it can be repeated.

When the end is not known, I open a second probe stream and run level_envelope on it with the largest possible window. That renders it to its end and settles the true frame count, which I then read from probe->frames(). I can't reuse the main stream for this, because level_envelope consumes the stream. The cost of a second render only applies when the end is unknown. Errors from either the reopen or the probe pass are returned just as the first open's are. The level_envelope test should check that a studio reverb stream starts without a known end. After the envelope pass the end should be known, frames() should exceed the note's length, and the window count should match that final length, with energy in the tail window.